When a system is reached over the Internet and the update reboots it, the session cannot log in to it again. The session holds no address for it, so the reconnect attempt either connects to nothing or falls back to a broadcast search of the local network. That search can pick some unrelated local gateway and send it the update. The session should come back the same way it first reached the system: through the discovery service (or the relay), or through the address server. A lost connection to such a system must never trigger a local-network search.

Today ConnectViaDiscovery looks the system up with FindSystemViaDiscovery and reads the found address, port and relay mode from the discovery client. It then closes that client and calls ConnectGateway with client type 3. On success it attaches the gateway manager's socket to g_pServer's socket and disposes of the manager. Nothing about the route is kept afterwards. Once the system reboots, the reconnect step calls OpenDirect with the entry's address, which is 0 for an Internet system. The general poll, when a connect has been requested, falls into LocateAndConnect and searches the local network by broadcast. That search is the real hazard, because whatever local gateway answers first would get the update.

The session itself should own the route. CNVServer gets a CReconnectWay it can call. The lookup-connect-attach sequence already in this function is exactly what a discovery reconnect must repeat, so I'm moving it into a reusable ConnectSessionViaDiscovery. The remembered CDiscoveryReconnect will call the same code, with the system name, password, parsed server address and port. This function then reduces to parsing the server address, calling that helper on *g_pServer (returning false if there is no session), and storing the way. The address-server route stores its own way in OpenInternetSystem, but only when discovery was not used, so the two don't overwrite each other.

Elsewhere, Poll must return NV_POLL_LOST instead of broadcasting when a way is set. CReconnectSystem uses the way when entry.address is 0. PauseForRetry reconnects by way once per pause when there is no stored address, which needs HasStoredAddress made public. Tests should cover a discovery-started system rebooting and being logged in again through the scripted service. They should also cover the relay fallback, and that no broadcast search happens after the loss.